The main window is built at a fixed size and cannot be resized. On a small screen, such as one 1024 pixels wide, it does not fit the work area, and the user has no way to shrink it or scroll to what is cut off. Group boxes make this worse: on GTK a group's title always stays on one line, so a long title makes the whole group, and so the window, as wide as that title. The window should be resizable and fit small screens, and long group titles should wrap onto more lines instead of widening their group.

Today this file offers MakeNotResizable, which calls gtk_window_set_resizable(FALSE) on a top-level window. Its header comment admits that Openbox 3.6 still draws a maximize button that does nothing. The main dialog is about to gain wxMAXIMIZE_BOX and wxRESIZE_BORDER and to scroll content that does not fit the work area, so this helper has no purpose left. I am removing it, along with its declaration and the wx/toplevel.h include. Any remaining callers still need a look so they can be dropped.

The width problem comes from how GTK draws a wxStaticBox: as a GtkFrame with a GtkLabel as its title. The label does not wrap, and the toolkit measures the frame with the title on one line. My fix is a small wxStaticBox subclass, created through a factory, that takes the frame's label widget, turns on line wrap with gtk_label_set_line_wrap and caps its width with gtk_label_set_max_width_chars. It keeps the current horizontal label alignment but sets the vertical one to 1.0, so the frame line meets the last line of the title rather than the middle of it. Wrapping alone is not enough, because wx's best size still reflects the one-line measure. I override DoGetBestSize and clamp the width to the label's natural width plus three character widths for the frame's padding. std::min means the box never grows past what wx reports. I prefer this to hand-set minimum sizes or shorter titles, since those depend on the font and would change the text.

There are a few edge cases. If the label widget is missing or is not a GtkLabel, I clear the pointer and the box behaves as a plain static box. On non-GTK builds, maxChars is simply ignored. The header also needs forward declarations for wxStaticBox and wxString. A test should check that a group with a long title reports a best width below its one-line width and not below the wrapped label's natural width. It should also check that the main window fits a 1024-pixel-wide work area.